The main frame shows the category page and the partition page, but it has no page for the next step, the file results. Picking a source partition leads nowhere. The file results page should be created alongside the other two. It should share the same page background and position. It should be wired so it can talk back and forth with the partition page, and it should relabel itself when the user changes language. Separately, building the frame should not hand bad bitmaps to the title bar and toolbar when the background picture or the theme geometry is missing.

Today MainFrame's Create crops the background into three pieces. The title strip spans from the title rect's x to the frame's right edge, the toolbar strip sits below it, and the page background fills what remains. It then builds the type page and the partition page on the panel at the page's top, hides the partition page, and calls WirePages. WirePages attaches the two pages to each other as observers. OnLanguageChosen refreshes the labels of each page and repaints it. Nothing exists for the file stage, so after the partition page the flow has nowhere to go.

I add a UxRecoveryFileWindow member with a getter in the header. I create it exactly like the partition page: same parent panel, same shared page_background_ pointer, same wxPoint(0, top), and hidden at start. The partition page will probably notify whoever is attached when the user starts a scan. The file page needs to notify it back, for example on "back". So WirePages attaches each of the two pages to the other, mirroring the pattern already used between the type and partition pages. On a language change, the file page's browser owns labels of its own. I refresh it through GetBrowser()->RefreshLabels(), then refresh the page and repaint it the same way as the others. The browser's labels are probably separate from the page's own RefreshLabels, but that still needs a look.

The title and toolbar crops pass unchecked values to CropBitmap. If the background failed to load, or the face store lacks "/face/titlewindow" or "/face/toolwindow", the crop gets an invalid bitmap or a zero height. I add a small helper, Strip, that returns wxNullBitmap when the background is not OK or the width or height is not positive, and otherwise crops. Both bars must therefore accept a null bitmap, which is worth confirming in TitleWindow and UxToolbar. The page background already guards itself with its size.y > top check and falls back to an empty wxBitmap, so I leave it alone.

Tests should pin down several things. The frame exposes a non-null, hidden file page that sits at the same position as the partition page and uses the same background pointer. A language switch relabels it without crashing. The rounded-corner test should sample all four corners and a few inside points. The page tests now parent pages to the test frame's panel and attach the partition page to the types subject, matching how the frame wires things.